Choosing the literal context bits for LZMA and LZMA2 bodies costs too much time and memory. Data small enough to be tried whole is coded once per candidate and then coded again with the winner. Every trial, even for tiny inputs, runs two coders at once. Trials on samples of large data still allocate the full dictionary. Output buffers are also reserved far larger than patch bodies usually need. I want the same bytes out as today, without the repeated coding, and with peak memory kept down, especially for small inputs.

Today `options_for` builds the options and, when `literalContextBits` is negative, asks `best_literal_context` for lc. If the data is at most `kTrialPiece * kTrialPieces`, the sample is a copy of the whole data. Otherwise it is four pieces spread across it. Each candidate 0 to 3 is coded with LZMA1 into a local vector, and only the size is kept. Odd candidates run on spawned threads while the even ones run on the caller, so up to three coders are live at once. After that, `lzma_encode` or `lzma2_encode` codes the full data again with the winner. For whole-data samples this is pure waste: the winning stream was already produced, and then thrown away. The copy of the data into `sample` is wasted too.

I will have the trial return both the chosen lc and, when the sample is the whole data, the winner's stream. For this to be reusable, the whole-data trial has to code exactly as the final coding will. That means passing the real filter id, LZMA1 or LZMA2, and the same `lzma_options_lzma` that `make_options` produced, with only lc changed. The callers then append that stream after their props instead of calling `encode_stream` again. I will fold `options_for` into the two callers, since they now need the stream as well as the options. In `lzma2_encode` the kept stream only fits the single-segment path; the segmented path still codes its segments as before.

For sampled data the stream is meaningless, so each trial releases it right away. Matches across piece borders are meaningless too, so I cap `dict_size` at `kTrialPiece` and keep LZMA1 there. A larger dictionary only costs coder memory. Releasing needs assignment from a fresh `std::vector<uint8_t>()`, because `= {}` clears the vector but keeps its capacity. The same point applies where `lzma2_encode` drops each segment's part after copying it.

Threads should depend on size. Below `options.parallelFrom` I run the candidates one after another, so only one coder exists at a time. After each trial I drop any earlier kept stream that the new one beats strictly. The eventual winner can never be dropped this way, because a dropped stream always has a strictly smaller rival, so it cannot be the minimum under either selection rule. The existing choice logic stays as it is: strict smallest when whole, and the one-percent margin against the default 3 when sampled. If the winning stream comes back empty, for example for empty input, the callers fall back to coding it themselves, so nothing breaks.

I will also shrink the initial reservation in `encode_stream` from `size / 4` to `size / 16` plus 64 KiB. Patch bodies usually compress to a small fraction of their size, and the loop grows the buffer when they do not. The same memory-trimming spirit runs through the layout trial work elsewhere.

Tests should pin down that the output is byte-identical to coding with the chosen lc directly. That holds for both LZMA and LZMA2, for data below and above the whole-sample threshold, and on both sides of `parallelFrom`, including segmented LZMA2. Round trips through the decoders must still succeed, including empty input. A test forcing ties between candidates would confirm that the chosen lc and its kept stream always agree.